Converting a large JSON document to BEJ is slower than it needs to be. For every string value, the converter asks the builder again for the data type of its current scope, even though every member of an object or array shares that scope. It also reads each value's JSON type twice: once to dispatch and once more to decide whether to free the value. On big trees these redundant lookups add up. I want the same output and the same error behaviour, with each member costing less work. Conversion time on large documents matters to users.

Today `convert_json_object` and `convert_json_elements` call `convert_json_value` for each member. That call switches on `json_object_get_type(value)`. For a string it calls `convert_json_string`, which in turn calls `rde_bej_get_scope_type` on the builder. Only when that scope is a set or an array does it go on to ask for the property type by name. After each member, the loop calls `releases(walk, member)`, and that calls `json_object_get_type` again. So a string member costs one scope-type query, and every member pays for its JSON type twice. Nothing in the loop changes the scope between members. A nested object or array is opened and closed by its own builder calls, so by the time the loop moves to the next member the scope should be back where it was.

The fix is to hoist both lookups. The containers ask for the scope type once before their loop, and each member's JSON type is read once per iteration. Both are passed down, to `convert_json_value` and from there to `convert_json_string`. `releases` then takes a `json_type` instead of the object. I considered caching the scope type inside the `json_walk` struct instead. That would need an update on every begin and end of a set or array, so it is more state to keep right and easier to let go stale. Passing the values as parameters keeps each one tied to the loop that owns it.

One behavioural detail needs care. `convert_json_string` currently propagates a nonzero status from `rde_bej_get_scope_type`. The new helper ignores that status and returns 0 on failure. I'm relying on the claim that the query cannot fail while the walk holds a builder. That claim deserves a look at the builder's implementation before I write it into the comment. If it can fail, a zero type just falls through to the non-set/non-array path. That isn't a crash, but it would be a silent change from an error return.

`walk_document`'s default branch also calls `convert_json_value` for a scalar at the top level. It now has to supply the root's type and a fresh scope-type query itself. That is where the "scope's own type" case matters: a locator naming a single leaf property makes the root scope carry that leaf's dictionary type. The forward declaration must match the new signature too. Any other caller of `convert_json_value` or `releases` elsewhere in the project needs checking, though these look file-local.

Release order stays correct. For arrays, `json_object_array_put_idx(array, i, nullptr)` runs after conversion, as before. For objects, `lh_table_delete_entry` runs on the current entry after `next` has already been captured. Using the cached type instead of re-reading it is equivalent, because conversion doesn't change a value's JSON type. Scalars are still left for their container to free.

Tests should confirm the output is byte-for-byte unchanged. The cases to cover are: strings that are enumeration options and abbreviated strings inside sets; strings inside arrays of enums; a string at the top level under a locator that names a leaf enum property; and nested objects inside arrays, so that the scope cached by the outer loop is checked after an inner set begins and ends. A run with release enabled should also show that objects and arrays are still freed and scalars are not.